The test-run tests leave working folders behind in the temp directory after they finish. runProgram keeps a per-network folder under the temp dir for the checks to read, and the workdir tests create extra folders as well. None of these are cleaned up. Each test should remove every folder it causes to exist, so repeated runs don't pile up leftovers or see stale state.

Right now runProgram copies what the checks need into a folder named "testrun-" plus the network name under ::testing::TempDir(). It first clears that path with fs::remove_all, so a stale copy from an earlier run is wiped at the start. Nothing removes it at the end, though. In RunsAgainstTheDevice and MissingMnDescriptionAbortsTheRun, run.workdir survives the test. The second test already cleans up its "alone" folder with an error_code, so the kept workdir is the only thing missing there.

I'll have each test remove run.workdir itself once its assertions are done. runProgram can't do it, because the checks read the folder after it returns. I'll note that ownership in the comment there. In the missing-description test I'll reuse the existing ec overload, since the folder may be partial.

The workdir test in the other file has the same leak in a subtler form. The second MakeWorkdir call happens inline inside EXPECT_NE, so its folder is never captured and never removed. I'll bind it to a name and remove it too.